The early build's run summary does not match what it should print. Its learning-algorithm line should name only the codes 0 to 8 and call the default nearest-neighbour distance "Euclidean". Its selection line should name the estimator only for the Bayesian scores and always show the prior weight. An empty selection file name should end the run only in pravik. Today both builds print the same text, so the early build's output is wrong.

Right now the three printers declared here, for AlgTypeClass, SelModeClass and SelSubmodeClass, follow one set of rules. The comments describe that single behaviour: every known algorithm gets a name, the selection line carries the estimator for the filters and forward selections, and an empty file name for the selection submode always ends the process. The early build has to differ on each of these, so the printers need a branch for the early build, and the header comments must say how that build differs.

For the selection line, the early build names an estimator only for the Bayesian scores. Those are the codes 325, 345, 355, 3251 and 31511. I could list the codes inside the printer. A small const member on SelModeClass that answers "is this a Bayesian score" seems clearer, and other code can reuse it, so I'll declare that here.

The edge cases are in the selection line. With no parameters the estimator text should be " with MLE". With fewer than two parameters the prior weight should print as 0. The early build also has no names for 3242 and 3252.

Tests should pin down the exact output strings of both builds.